The inputs-page test only checks that each sheet of the page "is not blank": it counts distinct colours in a screenshot. A page whose grids paint the wrong thing would still pass. Examples are a message cell showing the row's stored copy instead of the vocabulary word it points at, a missing band on inputs that share a terminal, or a user cell left usable on an input that switches no partition. The test should check what the painters actually decide, cell by cell, on rows set up to expose each decision. The header comment should say so too.

Today thePageIsNotBlank opens model 6 and writes words into _IMsg1 for the first three inputs. It shows the window and walks five sheets. On each it grabs the sheet and asserts that a 3-pixel sampling grid finds more than eight colours. Window chrome, headers and gridlines alone can probably clear that bar. The check says nothing about the three places where the page's painters make a choice. Since the grids' painters now only paint, and the picture, labels and titles follow the data in the events that change it, what remains to test in painting is exactly those choices.

I'll replace it with theCellsShowWhatTheirRowsHold on MIRUN (open(2)), where inputs sharing a terminal get a band. I set entry 16 of Lang::ListaTipoIngresso_TAVEK_MIRUN, the two-zone type, on records 1, 9 and 17. Records 10 and 12 point _IMsg1 at word 11, record 11 points at 12. Then I give 10 and 12 different stored _Msg1 copies, "AAAA" and "BBBB". If their cells still render identically, the painter drew the vocabulary word and not the stored copy. Record 11 must differ, so a painter drawing nothing or drawing the same thing everywhere fails. For the grey case, _EnablePzX is false on 13 and true on 14.

I considered golden images, but fonts and styles make them brittle. Checking model values alone would skip the painter entirely. So I compare cells with each other and sample single pixels where the painter's decision is unambiguous. For the band I read the pixel on the second row, two in from the right end, above any text. I compare it with colorFromTColor(16777166) on rows 9 and 17, and require row 10 not to match. For the unusable user cell I require the bottom-right 8×8 corner of _LinkUser on DBGrid26 to be flat sysColor(COLOR_BTNFACE). A usable cell carries the value cell's grip there, so row 14 must not be flat.

To reach a cell I need the sheet active and events processed, since a grid is fitted only once shown. Then I grab the viewport and map the field name to a grid column through OpenWindow::columnOf and gridColumnOf. The row comes from recNo - topRecNo() + titleOffset(), and cellRect gives the rectangle. Setting the current record to 8 before showing matters, because a shown grid puts the current row at its top; the rows I inspect all lie below it. An empty rect yields a null image. The fill and corner helpers treat null as "no colour" and "not flat". The negative checks on rows 10 and 14 could then pass on a null cell. They lean on their positive partners in the same grid, rows 9/17 and 13, which fail if the layout hides them. Word 11's cell is explicitly required to be non-null. I still need to confirm that the grid, OpenWindow, colour and sysColor helpers I rely on are reachable from the test, and to expose any that are not.

The colourCount helper goes, along with its only use. The per-sheet screenshots become one "ingressi-cells" shot. The wiring-picture loop stays, and its comment should claim only what it checks, that each resource path exists. The file's opening comment changes from "a look at the page" to what its painter shows.

Pinned down: vocabulary word over stored copy, two rows with different copies but the same word rendering identically, and a different word rendering differently. Also the cyan band on exactly the inputs sharing a terminal, and the flat grey corner only where the input switches no partition.